Reading and writing stored texts through the GBK converter is slow. Most of those texts (names, numbers, answers) are plain ASCII, yet each one still goes through the iconv conversion and its buffer copies. Callers that hold bytes in memory, such as the new in-memory binary INI reader, must also copy them into a QByteArray just to decode them. ASCII texts should come out the same as now at far lower cost, and decoding should accept bytes wherever they already lie.

Today Gbk::encode always turns the QString into UTF-8 and runs it through the encoder's convert, which replaces bad sequences with "?". Gbk::decode always runs the GBK bytes through the decoder and then calls QString::fromUtf8. For ASCII input the result is the same bytes either way, because GBK and UTF-8 both keep ASCII unchanged. So I add a cheap check first. If every QChar is below 0x80, encode returns toLatin1(). If every byte is below 0x80, decode returns fromLatin1(). Both are plain copies that never touch the converter. I expose the string check as Gbk::isAscii(QStringView) so callers can make the same decision. The byte check stays in the anonymous namespace.

Decode and the converter's convert now take QByteArrayView instead of const QByteArray&. The binary INI file can then hand over the view it reads from memory without copying. Existing QByteArray callers still convert implicitly, but the header has to include QByteArrayView. Edge cases to check are an empty input, which counts as ASCII and gives an empty result, and the byte 0x80 itself, which must still go through the converter. Tests should confirm that ASCII text round-trips the same as before. They should also confirm that mixed strings, such as Chinese text or a character GBK cannot hold (which becomes "?"), still take the conversion path, and that decode gives the same result from a view as from a QByteArray.